Steps reach for the wizard registry the same way, through the ternary `Services().registry ? *Services().registry : platform::win::DefaultRegistry()`, and it is copied into many step files. The copies can drift apart. Every step should get the injected registry, or the default when none is set, from one shared place.

In TVOG_SA_CHECK_TYPE_MASTER::Decide, the stored dial codes come from RegReadSipProviderCodes. The registry argument is chosen inline: the injected Services().registry if it is set, otherwise platform::win::DefaultRegistry(). The SIP setup step, the dial-rules step and the bridge cleanup in the internet-init step repeat the same ternary. The message-box null check is copied the same way across steps. I am moving these choices into a small StepServiceAccess header with a RegistryOrDefault helper, and with a matching helper for messages. I could add a method on StepServices instead, but a free helper leaves that struct alone.

In this file the work is adding the include and swapping the call. The read of stored.p8 and stored.p, and the override from the chosen SIP provider, stay as they are. The StepServices include probably stays too, since Services() is still used. Tests should pin that an injected registry is the one read, and that the default is used when none is injected.